The screen-copy form has a picture box, and it should be able to take one picture from the scanner into that box, the way the main window's scanner menu does. Today only the main window can acquire. It writes each scan to a file and adds it to its list, so the form has no way to get a picture of its own. The form needs this to behave like the rest of the program. A failed scan should warn the user exactly as it does now. A cancelled scan should stay silent and leave the box as it was.

Today Tav::Twain_Acquisition does everything inline. It asks Source for the scanner source and signals the reason if none is available. It then calls Scanner::acquerir in colour mode and returns silently on a cancel. On a failure it signals the error, or "the acquisition failed" when the error is empty. Only after all that does it write the image to a BMP with EcritureImage::bmp and add it via AjouteImageTwain. All of this lives inside Tav, so frmCopieEcran::Acquiert_Twain cannot reuse the acquisition part without copying it.

I'll pull the source lookup, the scan, and the failure message into a small helper in the anonymous namespace. It returns a QImage, null on failure or cancel, and it has already told the user why unless the user cancelled. A null image can't tell a cancel from a failure, but neither caller needs that: both simply do nothing further. Twain_Acquisition keeps its early capacity check and its write-and-add steps. It just tests image.isNull(). Its raison string moves down to the BMP write, since the source reason is now handled inside the helper. Acquiert_Twain loads the picture into Picture1 only when it isn't null, so a failure or cancel leaves the box untouched. This matches the header's promise.

The form's instance, Ferme and reset registration live elsewhere. The test should pin down two things. A successful simulated scan lands its pixels in Picture1. Ferme then returns the box to its fresh empty size. It is also worth checking that the existing acquisition tests still see the same messages and request counts.